The check that compares a report's PDF text against a golden file, with an environment variable to rewrite the file, only exists as a lambda inside one crossed-report test. Other report tests need the same check, and copying it would let the copies drift apart. Make it reusable from the shared test helper header.

Today the Cruzados test TextoDelPdfComoElEsperado sets generador.Muestra to a lambda that does several steps. It saves the DocumentoReporte to a PDF in a QTemporaryDir. It builds the file name from the title with spaces removed, plus ".txt". It extracts the text with TextoPdf, rewrites the golden file when VELMORAN_ACTUALIZA_ESPERADOS is set, and finally uses EXPECT_EQ with the name as the failure message. I want this in the shared helper header as an inline ComparaTextoPdf(document, folder). The folder is a parameter so that other test targets can point at their own golden directory rather than a hardcoded VELMORAN_ESPERADOS.

The header needs QTemporaryDir and probably the header declaring DocumentoReporte and GuardaPdf, which is likely the ReportePintor header. The lambda in Cruzados becomes a one-line call. With the new page-encoded document, texts carrying "{pagina}" and "{paginas}" in elements marked as numbered are filled in on decode. So the PDF text comparison is also what should pin down that page numbering still comes out right in golden output.